The GTK shell window tests are flaky on a loaded machine. Under xvfb on a busy build host, the size checks give up before the display answers. The file picker test accepts before the chosen file is actually selected. The local-storage restart test depends on running last, and it only reopens the window inside the same process, so it does not really prove that storage survives an application restart. The tests should pass reliably on slow machines, and the restart test should check a real second start of the program using the same home directory.

The window test checks three sizes. It waits up to 5s for the window to reach 1200×800. After asking for 640×400, it sleeps a fixed 500ms and then expects the 900×600 minimum. After resizing back, it waits another 5s. On a busy machine the X server and window manager reply late, so the 5s waits run out and the fixed 500ms sleep reads the old size. I'll raise the bounded waits to 30s. I'll replace the sleep with a pump_until that waits until the size is no longer 1200×800, and then assert 900×600 as before. Waiting for exactly 900×600 would hide a wrong outcome behind a timeout. Waiting for "changed" lets the following equality checks report what actually happened. The resize_window helper in the shared support code gets the same 30s limit so the two stay consistent.

find_dialog polls for a GtkDialog of a given type with a 5s limit. Dialogs created from the page's JavaScript can take longer than that to appear on a slow host, so I'll allow 60s. Nothing changes for a dialog that appears quickly.

The picker has a real ordering problem. gtk_file_chooser_set_filename only takes effect after the chooser has read the folder asynchronously. Until then it rejects an ACCEPT response, and 200ms is a guess. So I'll keep the wanted path as a std::string, set it, and pump until gtk_file_chooser_get_filename returns that same path, with a 60s limit. Only then will I send the response. The returned string has to be freed with g_free, and a null return counts as not yet selected. I'll make this an ASSERT so a timeout stops the test cleanly instead of sending ACCEPT to a chooser that will ignore it.

The local-storage test is named with a Z so it sorts last. It sets the theme, then calls close() and open() on the same window object. That is fragile, because it depends on test order. It is also weak: WebKit may keep storage in memory within one process, so a reopen does not prove anything reached disk. A real restart means a new process. I'll turn the one test into two. A worker test skips unless QUARN_TEST_RESTART_HOME is set. When it runs, it opens a TestWindow on that home, prints the class and stored theme the page starts with, then stores "dark". A driver test creates a TempDir and runs this same binary twice through /proc/self/exe, filtered to the worker, with stderr merged into the captured output. It expects the first run to report light/light and the second dark/dark, and requires gtest's "1 test passed" line each time. Neither test uses the fixture, so neither depends on order.

To support this, TestWindow needs a constructor that takes an existing home and uses it without owning it. When no home is given, it still creates its own TempDir. So home_ becomes a plain path, and the uses of home_.path() change to home_. The worker must let the window close through its destructor so storage is flushed. Whether WebKit writes it synchronously when it shuts down is something the second run will reveal.

Elsewhere in the same spirit, the wait for the application window to appear gets a comment explaining its 90s deadline. The UI command test's file wait now polls until the content matches, with a 60s limit, instead of stopping when the file first exists.